The end-to-end tests that drive the terminal UI through tmux have no shared way to create a custom TCP tunnel, so each test that needs one repeats the same fragile keystroke sequence. I want one reusable step that opens the add-tunnel form, optionally fills in a public port, enters the local port and submits. That keeps the tunnel tests short and consistent.

The tests already have helpers like UdpRoundTrip and Quote, and they drive the UI through a Tmux object with Keys, Type and WaitForText. Creating a TCP tunnel means pressing "a", waiting for the "custom tunnel" form, and moving between fields with Tab. Typing too early, before the UI has settled, can drop or misplace input. So after each typed value the helper waits until the field shows that value followed by the cursor glyph "▍" before moving on. It asserts on every wait and prints the captured screen when one fails.

The public port is optional. When it is empty, the helper skips typing it and leaves that field as it is. From there two more Tabs reach the local port field, which matches the form's field order: the public port comes right after the first Tab, then the local port comes two fields later. Because it uses ASSERT_TRUE, the helper returns void. Callers probably need to check HasFatalFailure afterward. The tests that use it still need to be written or converted.